The test suites write their Chinese expectations (mailbox display names, subject text, error messages, settings section and key names) as plain string literals. That only gives the GBK bytes the code under test works with when the compiler reads and emits those sources as GBK. With UTF-8 sources or a UTF-8 execution charset, the expectations silently change bytes and the tests fail or check the wrong thing. The tests should produce the same GBK bytes whatever the build's source encoding is, and the text should stay readable.

Today the expectations are ordinary narrow literals such as "张三", "网络出错!" and "邮箱配置", so their bytes depend on the source and execution charsets. The production code produces and stores GBK: FormatMailbox encodes "张三" as =?gb2312?B?1cXI/Q==?=, and kSubject23 is documented as 46 bytes in GBK. In a UTF-8 build those literals become three-byte sequences, and the comparisons no longer describe what the program does. I could force a GBK execution charset for the test targets, but that ties every build to one compiler flag. I could spell the bytes out as hex escapes, but then nobody can read the text. I would rather write the text once as a u8 literal and convert it to GBK at run time through a small shared test helper that every suite can include.

Each Chinese literal gets wrapped, including mixed ones such as "张三@example.com", "SMTP地址" and "密 码". Pure-ASCII strings stay as they are. Where a container held const char* keys, such as the pair list in the close test, it has to hold std::string, because the helper returns an owned string. The base64 expectations stay as literals, since they already pin down the GBK bytes. Settings written through WriteProfileString and read back must use the same converted section and key names that the program uses, which still needs a check. The helper itself deserves a test that kSubject23 converts to 46 bytes.